The retrograde step still reads a Birth record directly, while the rest of the calculation is moving to work from one shared instant of the birth: its local clock reading, zone correction, daylight saving and UT together. The retrograde marks should come from that same birth instant, judged on its local civil date as before, so every step agrees on when the birth happened. The retrograde tests need to follow. Their local date-and-time helper is also named after the new instant type, which clashes with it and blurs what the helper actually returns.

Today this test file has a small helper called Moment that turns a year, month, day, hour and minute into a double: DaysFromCivil of the date plus the minute of the day over 1440. The IsRetrograde tests feed that double straight in, and the Calculate wrapper hands the whole Birth to Retrograde_Calculation. The Mercury July 1900 test pins down that only calendar days count. The station days themselves are not retrograde at any clock time, from 0:00 to 23:59. The days strictly between them are retrograde at both 0:00 and 23:59.

The pipeline is now built around a Moment type from astro/moment.h. The Birth header includes it and declares MomentOf(const Birth&), which gives the birth's instant. RetrogradeFlags now takes a const Moment& and works only from moment.LocalDay(). Its header says the clock time, zone and daylight saving never take part. Retrograde_Calculation probably follows the same shape and takes a Moment as well. So the wrapper should build the instant with MomentOf(birth) and pass that on, rather than the Birth.

Once Moment is a type in korvanta, a free function of the same name in the test is a problem. Depending on how the test reaches the namespace, it either hides the type or makes the name ambiguous. Even where it compiles, a reader would take Moment(1900, 7, 18) to be the new type, and it is not. I will rename the helper to LocalDateTime, which says what it returns: a local date and clock reading as a day number. I will not turn it into a real Moment. IsRetrograde still takes a double localMoment, and the tests that sweep day numbers already pass plain doubles such as day + 0.75, so the double helper still fits those call sites. Building a Moment with a zone just to feed IsRetrograde would pull zone handling into tests that are about the table lookup.

The behaviour to keep is that the flags follow the local civil date. The 1 January 1905 birth at 6:30 sits inside Mercury's period that starts 22 December 1904 and ends 11 January 1905. Its flags are compared against IsRetrograde at the same local date and time, so those must still agree now that the flags come from the Moment. If the birth carries a zone correction or daylight saving, UT can fall on a different calendar day from the local clock. The marks should then still follow the local date, as the header comment promises. That case probably deserves its own check near a station day. The shared test helpers now offer MomentAt with a LocalMinute, which makes it straightforward to build such a birth.

Other callers of Retrograde_Calculation and RetrogradeFlags need to move to the Moment form too. Chart now stores moment and place, and SunriseReference_Calculation already takes the chart instead of a Birth, so the driver that fills a chart likely sets chart.moment once and passes it to this step. I still need to check every call site for the old double or Birth signature.

The renamed tests should keep every existing expectation unchanged: both Mercury periods, the empty range before the first Mars row and after the last Saturn row, and the per-flag agreement in MarksExactlyTheRetrogradePlanets. Unchanged expectations show that the rename did not shift any day boundary.